When a joystick's saved button or axis mapping holds an entry outside the current action or role list (from a damaged or newer settings file), the settings dialog clamps it to the first or last entry. The combo then shows an action the operator never picked, and that action runs on a press. Such entries should show no selection, trigger nothing, and stay unchanged in the saved settings until the operator picks a valid entry.

Right now, in on_js_connect_change, each axis and button combo gets its index from qBound(0, stored.toInt(), count - 1). A stored 99 turns into the last row, and -3 or any value that is not a number turns into row 0. The combo then really selects that row, so the press handlers probably run the clamped action. Setting the index may also write the clamped value back into m_jsBtnCmds or m_jsRockerCmds, so the saved map quietly changes. The fault is the clamp itself: the dialog makes up a choice the operator never made. I'll add a small helper in an anonymous namespace. It converts with toInt(&ok) and returns the value only if the conversion worked and 0 <= v < count, and -1 in every other case. QComboBox treats -1 as "no current item", so the row stays blank.

Whatever runs on a press or an axis move, and the save logic, still need a look. A blank combo must run nothing and must not write anything back, and picking an entry must still replace the stored value. A test should write out-of-range button entries (99, -3) and axis entries (7) next to valid ones, connect, and then check these things: the bad combos show -1 and the valid ones keep their rows, pressing the bad buttons sends no command, the bad axis does not report a clamped role, the stored lists are unchanged, and picking a row overwrites the damaged entry.